In SortGroupModel::setSourceModel, the wiring that forwards the filter model's row and column insertion and removal signals is written out three times. Each copy has the same pair of lambdas: re-arrange when the grid is arranged, otherwise pass the begin/end notification straight through. The only differences are which signals are watched and which begin/end calls are made. This repetition invites copies drifting apart when one is fixed and the others are not. The forwarding should be expressed once, with identical behaviour for rows inserted, rows removed and columns inserted.

Right now, when filter_ is set, setSourceModel connects three pairs of signals. These are rowsAboutToBeInserted/rowsInserted, rowsAboutToBeRemoved/rowsRemoved and columnsAboutToBeInserted/columnsInserted. Each pair uses two lambdas. The "about to" lambda calls onAboutToChange() if isArranged(). Otherwise it calls the matching begin function (beginInsertRows, beginRemoveRows, beginInsertColumns) with the parent and range. The "done" lambda calls onChanged() if changing_ is set. Otherwise it calls the matching end function. The modelReset pair, dataChanged and headerDataChanged are connected directly and do not follow this pattern, so I leave them alone.

I want one local helper lambda, follow, that takes the two signal pointers and two member-function pointers for begin and end, and makes both connections. Because the begin/end functions are protected QAbstractItemModel members, I take their addresses through &SortGroupModel:: from inside the class. I give the pointers explicit types, Begin and End, as SortGroupModel member pointers. Otherwise overload resolution or deduction on the template parameters would get awkward. The signal arguments I leave as auto parameters, because the signal pointers carry QPrivateSignal in their types and spelling them out is noisy. A generic lambda deduces them cleanly.

I considered a private member template instead. A local generic lambda keeps the wiring next to the comment explaining it and adds nothing to the header. The inner lambdas capture begin and end by value along with this, so each connection owns its own pointers. Nothing dangles after follow returns. The "done" lambda still takes no arguments, which connect allows because slots may ignore trailing signal parameters.

The behaviour must stay exactly the same. The arranged check happens at "about to" time, the changing_ check at "done" time, and the parent and range reach begin unchanged. A test should cover the unarranged grid, where inserting and removing rows and inserting columns produce the matching begin/end notifications with the right parent and indices. It should also cover the arranged grid, where those same source changes produce a reset-like onAboutToChange/onChanged cycle instead. A QAbstractItemModelTester attached during both cases would catch any mismatched begin/end pairing.